A b3dm whose embedded glTF shares nodes can stall the reader almost indefinitely. An example is a chain of 40 nodes, each listing the next one twice as a child. Every node is read once along each path that reaches it, so the mesh is reached about 2^40 times. The existing depth limit does not help, because such a chain is well within it. glTF requires the node hierarchy to be disjoint trees. Files that break this rule should be refused quickly, with a message that names the offending node. Deep hierarchies that are valid trees must still read correctly.

At present, readB3dmGeometry takes the chosen scene's root list and hands each root to GlbReader::node. That walk recurses into children and carries the accumulated matrix and a depth. The only guard is kMaxNodeDepth, which is 64, and its comment treats any deeper graph as a cycle. That limit catches cycles, since they recurse forever. It does nothing about breadth. When a node appears twice in a children list, or has two parents, everything under it is read once for each path to it. A shared chain of n nodes therefore costs 2^n, which is effectively a hang long before any depth is reached.

Lowering the depth limit will not fix this, because 40 levels is already enough, and real files can be deeper. Memoising visited nodes during the walk is wrong too. The walk reads a node with its parent's transform, so a second visit would have to either duplicate the mesh or drop it silently. Since glTF forbids shared nodes anyway, I will validate the structure up front. I will add nodesFormTrees and call it just before GlbReader is built. It makes one pass over every node's children and refuses any index listed as a child more than once, whether that is twice under one parent or under two parents. It then checks the scene roots and refuses a root that is also someone's child, or a root listed twice.

This also covers reachable cycles. A cycle reached from a root either passes through that root, which makes the root a child, or enters at a node that then has two parents. A cycle among nodes no root reaches never gets walked. Because depth no longer stands in for cycle detection, its comment should simply say that deeper hierarchies are refused. Malformed entries are a separate concern: a missing or non-array "nodes", a non-object node, or non-unsigned or out-of-range indices are all skipped here, so the walk still reports them with its own messages.

The tests should pin each exact message: "node 2 is a child more than once" for the shared chain, "node 0 is a child more than once" for the child-listed-twice and two-parents cases, "scene node 0 is a child of another node", "scene node 1 is a child of another node" for a cycle through the root, and "scene node 0 listed twice". They should also confirm that a 60-node chain, each node translated by 1 along x, still reads the mesh exactly once, shifted by 60.